The top status bar is crowded: next to the playlist and lock buttons it also carries media info, help and download, even though these act on the video, not the screen. The control bar at the bottom has room at its right end. Please move media info, help and download into a second group of buttons there. It should share the space with the current sound, picture-size and full-screen group. A "more" button shows the second group and a "back" button returns to the first, with a short slide between them. Opening help should leave the bar showing the first group again.

Right now the top bar is a plain row of buttons: list, then info, help and download, then lock, then the battery image. The bottom bar puts the time label, the volume button, the size-fit button and the full-screen button straight into its layout. The kPanel1 and kPanel2 tags already exist, but panelButtonClicked sends both to the same place, flipping setPanelsVisible on panelsVisible(). So nothing offers a second set of controls. The top bar just keeps growing.

My plan is a fixed-size container at the right end of the bottom bar, 4 * BUTTON_SIZE wide and BUTTON_SIZE tall. It holds two page widgets side by side, each with its own zero-margin, zero-spacing QHBoxLayout. Page one gets volume, size-fit and full-screen plus a "more" button tagged kPanel1. Page two gets a "less" button tagged kPanel2, then info, help and download, so each page has four buttons that fill the container exactly. The pages are positioned by hand, not by a layout: page one at x = 0 and page two at the container's width, out of view. The container clips them, so only one page shows at a time. I make it translucent so the bar shows through. I also turn on mouse tracking for the pages, probably so hover over them reaches the parent the way it did when the buttons sat in the bar directly.

The change from one page to the other goes through a method that takes 1 or 2 and treats any other value as 1. I could use a QStackedWidget and switch instantly. But the request asks for a slide, so I use a QParallelAnimationGroup with one "pos" QPropertyAnimation per page. Each lasts PANEL_SLIDE_MS with an OutCubic curve. The target page ends at (0, 0). The other ends one width to the side: at -w for page one, and at +w for page two. Every start value is the page's current pos(), and I stop the group before resetting the values. That way a click in the middle of a slide reverses smoothly from wherever the pages are, with no jump. The method returns early only when the panel asked for is already current and no slide is running. A repeated request during a slide restarts the group toward the same target, which is harmless.

Repurposing kPanel1 and kPanel2 changes what they do. kPanel1 now shows page two and kPanel2 shows page one, and neither toggles the panels' visibility any more. Anything else that sent those tags to hide the panels still needs a look. The help case already stops the hide timer and hides the panels, and it now also returns to page one so the bar starts fresh afterwards. The header needs the new members and a forward declaration of QParallelAnimationGroup. I also add small accessors for the current page and for each page widget, mainly for tests. The icon painter needs "more" and "less" pictures: three dots, and a triangle pointing back.

The current page is kept in an int that starts at 1, so a new controller shows page one with page two parked at +w. The slide reads _panelPager->width() every time. The container has a fixed size, so that width should stay stable even when the bar is resized.

A test should check that a new controller reports page 1. After panelButtonClicked(kPanel1) it should report page 2, and once the animation finishes, panelView(2) should be at (0, 0) and panelView(1) at minus the container width. kPanel2 should bring both back. It should check that showing help from page two leaves page 1 current. It should also confirm that the info, help and download buttons are children of the second page, not the status view.